The platform file-operations header exports a `FileExists` helper that nothing in the product uses; only the Ogg tag tests call it, to check that no ".src" backup is left beside a file after a write. The helper should go away, and the tests should still check that no backup is left.

Today the Ogg tag tests include "platform/file_ops.h" only so they can call `FileExists(path + ".src")`, in `ExpectUntouched` and in the write test that also checks audio, vendor and file mode. `FileExists` is an `lstat` wrapper declared next to `RenameNoReplace` and `RemoveFile`. Since the tests are its only callers, I am removing it from the header and from the source, and the tests have to stop using it. I will use `std::filesystem::exists` in its place. It is standard and is already reachable through the includes the tests pull in, which is probably `<filesystem>`. That is worth confirming so I do not depend on a transitive include.

There is one subtle difference. `lstat` does not follow symlinks, but `std::filesystem::exists` does, so a dangling symlink named ".src" would count as absent. The backup is a plain file, so this does not matter for these checks. With the include gone, nothing else in this test file depends on the platform header. The tests keep asserting the same things: the bytes are unchanged and no backup file remains.